Writing a CSV from the window saves only the frames the window still holds in memory, which is at most 1000. A longer selection is silently cut short, and the result no longer matches what the batch CSV tool writes for the same logs. The window's CSV should hold every frame of the selected logs, byte for byte as the tool writes them. The status line should say how many frames were written. If a selected log has disappeared since it was loaded, the CSV should not be written, and the message should name that log and the reason.

Today the write-CSV action works from the session's record store. The new test asserts that the store's RecordCount() is 1000 after loading 1500 frames, so that is the store's limit. A CSV written from the store therefore covers only the frames kept in memory. The status line reads just "<path> has been written", so nothing tells the user that frames are missing. The existing pass-sample test only passes because its log is small.

One fix would be to raise or remove the store's limit, but the limit probably exists to keep memory bounded for the view. The CSV is a file export and can afford to read the logs again. So I mean to have the action re-read the selected logs from disk and stream every frame into the file, using the same formatting path as the batch tool. That also makes "identical to the tool" something a test can check directly, not just hope for.

Re-reading brings up a subtle state. A log with no timestamp record gives its frames the receive time the reader had when the Open began. If an earlier Open left a time behind, the first log of the new Open starts from it. The export has to start from that same saved state, not from a fresh reader, or the opening lines will differ from what the window showed. Log order matters too. The user picks pass2 then pass1, but the frames are read in the window's own order, which the tool matches with the arguments first, second. The file is named after the log read last, pass2.csv. A missing log is the other edge. I want the whole write to fail with the file path, then the gone log's path, then the OS reason. The atomic file must leave no partial or stray file behind, so the directory listing stays exactly as it was.

Several other pieces have to change with this. The export result needs a CSV variant that appends " (N frames)", or " (1 frame)" for one. Other tests that check the CSV status line need the count, for example "(2 frames)" in the open-command test and "(5 frames)" in the selection table. A long CSV followed by a synced Commit could stall for a while. So the atomic file gets a hint that starts writeback of the bytes written so far without waiting. It must never fail, because some file systems cannot honour it. It also has to reset its counters on each Open.

For the test, I generate logs with clutter. Before.kss has 20 frames with timestamps, pass1 has 1000 frames and no timestamp record, and pass2 has 500 frames with timestamps. The test then checks that the status line reports 1500 frames and that the CSV has a header plus 1500 CRLF lines. It runs the tool binary under LC_ALL=C on the same logs and compares the bytes exactly. In the carried-time case the tool is also given before.kss first. Its 20 lines after the header are then cut from the tool's output, because those lines belong to the earlier Open and not to this window's selection.

The failure test loads two small logs and deletes the second. It then triggers the CSV and checks two things: the exact message built from ENOENT's reason, and that the directory entries are unchanged.